In Surface sliding mode, a drag that starts with a click exactly on a polygon side, on a corner, or on the diagonal inside a charted quad can move points in the wrong direction. Often they go along a fixed chart axis no matter which way the mouse moves. Clicks in the interior of a face behave correctly. Sliding should follow the drag as seen on screen wherever the click lands, for right, left, up and down drags, and on curved meshes such as a cylinder's vertical edge as well as flat grids. The point right under the click should also slide the full drag distance.

In slideInChart the chart frame comes from the UV vector between the hit's UV position, c->hitUV, and uvE, the UV of E, where the motion exits triangle t. When the hit already lies on the side the motion leaves through, or on a corner, E and the hit coincide. The difference then normalizes to zero and the code falls back to the direction (1, 0). That is an arbitrary chart axis, unrelated to the drag, which explains why clicks on sides and corners slide the wrong way while interior clicks work.

In that degenerate case I want the triangle's own chart map to carry the 3-D motion direction. My plan is a small helper that projects the direction onto the polygon's U and V axes, solves for its weights on t's two sides from v[0], and applies the same weights to the sides' UV differences. It answers false when t lacks UVs, when the planar determinant is zero, or when the result has zero length, and then the code keeps the (1, 0) fallback as a last resort. I'm not perturbing the hit into the interior, because the click would then pick a side somewhat arbitrarily. Mapping the direction through the triangle is exact and stays cheap.

A second gap is in computeSlideAxes. A point whose pred is the hit record and that sits at the hit within kGeomZero has a zero arrival vector, so its axis is meaningless. It should take params.dragAxis directly. Tests should click on a grid point, a grid edge, a quad diagonal and a cylinder edge, drag each of the four ways, and require every moved point's screen cosine with the drag to exceed 0.9 and more than five points to move. They should also check that a point exactly at the hit slides the whole drag in both Projection and Surface modes.